When a tablebase file fails during a search (it can't be opened, or a block can't be read or decoded), the engine prints a bare line to stdout. Under UCI that line is not valid protocol output, and a GUI may reject it or misread it. In UCI mode the line should be sent as an "info string" so the interface shows it as a message. Other modes should stay unchanged.

ReportBlockFailure prints one line per failing file, for example "Tablebase file X cannot be opened; it is no longer probed" or "Tablebase file X: block N cannot be read/decoded; the file is no longer probed". It then flushes stdout. This happens during a search, so a UCI interface receives it in the middle of its stream of protocol lines, and as written it is not one of them. The simplest fix is to pick a prefix from UciMode, which probably lives in board/modes.h and needs including here. The prefix is "info string " under UCI and empty otherwise. I put it at the front of both printf formats. That keeps the two message texts byte-for-byte the same in xboard and console modes, and I don't need to split the function by mode.

The scan-time report, ReportSkippedFile, has the same problem, since a UCI user can point NalimovPath at a directory. It gets the same prefix. A test should drive the real executable in UCI mode with a table file that is unreadable or corrupt. It should check that the failure line arrives as exactly "info string Tablebase file …". It should also check that the bare form never appears, and that in xboard mode the line has no prefix.